The RPC request decoder keeps its own private helpers for reading a JSON string field and an array of strings. Other code needs the same reading logic, and it should not be copied again. The "frame too large" error reply is also only reachable from inside the decoder. Callers that reject oversized frames before decoding should be able to send the same error to clients.

Right now the anonymous namespace in this RPC file defines read_text and read_texts. They take an optional json Value and fill a std::string or a vector of strings. They return false when the value is missing or has the wrong type, or when any array element is not a string. I plan to move them into the json namespace, presumably beside Record, FieldSpec and Repeat, and pull them in with using declarations so the call sites here stay unchanged. The json header and implementation need these functions with identical signatures and semantics, and that still needs checking. The reserve-then-emplace behaviour and the early false on a non-string element should carry over exactly.

The oversized-frame reply is built inline in decode_request through reply(std::nullopt, kInvalidRequest, "frame too large"). I'll give it a named, non-static function, frame_too_large, outside the anonymous namespace. decode_request then returns err(frame_too_large()). A transport layer that drops an overlong frame before it ever reaches decode_request can then answer with the same Response: no id, kInvalidRequest, "frame too large". The header needs a declaration for it. A test should check that a frame longer than kMaxFrame still decodes to exactly that failure. It should also check that non-string fields and mixed arrays are still rejected after the move.